The MIG-1 and MUX40 rows in the parser test table are hard to read and check. Each frame is built by a helper that takes the box or bank and the selectors as separate arguments, in an order that differs from the row names, so to see the real line fed to the parser you have to work out the column positions by hand. I want each row to show the frame head just as the instrument sends it, with the value still at column 10. The expected outputs and outcomes must stay exactly the same.

The MIG-1 and MUX40 rows now get their input lines from two helpers. Mux40 takes a box, an input, a mode and a selector and hands them to TramaCon at columns 2, 3, 4 and 7 behind an "M", with "0012.500" at column 10. Mig1 puts "G" at column 1, the bank at 3 and the selector at 7, with the same value at 10. The row names follow another order: "MUX40 1 C 1 ?" lists mode, box, input, selector, while the call is Mux40("C", "1", "1", "?"). A reader has to map the arguments, then the columns, then compare with what the parser expects, such as "96:0012.500". That is where a wrong test case could go unnoticed.

I think the frame head is clearer as a literal string. "MC11  ?" shows exactly which characters sit in columns 1 to 7, and "G 1   ;" does the same for MIG-1. So I will replace both helpers with one small function that takes the head and left-justifies it to 9 characters with spaces, then appends "0012.500". The value then starts at column 10, as it does now. The value stays fixed because every one of these rows uses 12.500, and the expected strings show it unchanged.

I also thought about keeping TramaCon with a single {1, head} pair. But it would still need a separate entry for the value at 10, and the point is to drop the positional layer for these rows. The other helpers, Focus, Focug and Y02, still build their frames with TramaCon or with their own layout, so TramaCon stays. I am not touching them.

I have to convert each row by hand and check it. For MIG-1 the head is "G", a space, the bank, three spaces and the selector: Mig1("0", "3") becomes "G 0   3". For MUX40 it is "M", then box, input and mode, then two spaces and the selector at column 7. When the selector was empty, as in Mux40("2", "1", "0", ""), the head is simply "M210" and padding fills the rest. A head with a trailing space before padding makes no difference, because left-justifying to 9 gives the same line. I assume TramaCon fills the gaps with spaces. That is probably right, given how the columns are used, but it is worth a quick look so the padded lines match byte for byte.

One edge case: leftJustified does not truncate by default. A head longer than 9 characters would push the value out of column 10 without any warning. Every head here is 7 characters or fewer, so this is fine for now, and the comment should say the value sits at column 10 so future rows keep the head short.

The expected output lists, error counts and warning counts for every row stay the same. So the table still checks the same parser behaviour: MIG-1 bank and selector mapping (01, 07, 08), the bank-2 rejection, MUX40 channel mapping across modes 0, 1 and 2 (04, 19, 26, 06, 96, 68, 73), the out-of-range cases 100 and 101, the invalid boxes 0 and D, and the "no last" cases where a second line is dropped with one warning. If every row still passes with unchanged expectations, the new literals are correct.